Extracting one member with `qvrlib extract ARCHIVE MEMBER OUT` treats OUT as a file name even when OUT is an existing folder. I want the member written into that folder under its own file name, the way `cp` behaves. The help text should say OUT can be a file or a folder.

Today ExtractMember takes `outName` as given. When it is empty, it falls back to the member's last component after a backslash. It then checks with SameFile that the target is not the archive, and writes there. If OUT names an existing directory, the code tries to write to the directory path itself, which probably fails or gives a confusing error. I'll compute the member's file name once, noting that `find_last_of` returning npos plus one gives 0, so the ternary is unnecessary. If OUT is not "-" and `fs::is_directory` reports a directory, I append that file name. I use the error_code overload so that a path whose status cannot be read simply reads as "not a directory" instead of throwing.

The join has to happen before the SameFile check, so that check sees the real target. "-" must still mean standard output. Both help strings need to mention folders. A test should extract a nested member such as textures\bump\256.pcx into an existing folder and compare its contents with the source file.